The benchmark/kernel driver can time bank writing and rebuilding, but it cannot time audio conversion through the engine. Conversion is a hot path in replacement, and it should be measurable on its own, with the same timing output as the other kernels. Builds that include the engine should offer a "convert" kernel that takes an input and an output path.

Today main picks a kernel by name from argv[1] and runs it. Existing ones such as "rebuild" exercise the workspace, and another writes a bank with WriteBank. Nothing drives the engine's converter. I'm adding a "convert" branch guarded by BRENZO_HAVE_ENGINE, because the engine is optional and its header and symbols may be absent from some builds. The include of engine/Engine.h needs the same guard. The branch requires argc > 3, like the others, and builds paths with PathFromUtf8 so non-ASCII names work.

The branch gets a converter from MakeConverter and runs Convert on argv[2] into argv[3]. The rate callback maps rates of 65536 and above to 48000 and passes others through, which probably mirrors what replacement asks for. The pump callback is a no-op. A failed result returns 1. Only the Convert call is timed, printed as seconds with six decimals. I need to check that <chrono> is included. A test should pin down that a valid input writes the output and prints one number, and that a bad input exits with 1.